A request that arrives while another request is still loading the signing key, before that request has written its own stamp, finds the cached key expired. It then reloads the key needlessly. This happens whether the cache has never served a request or last served one long ago. Freshly loaded keys should count as just used.

When the key is loaded into the cache, LoadSignKeyInCash records only PreviousLoadKeyTimeOut and LastLoadKeyTime. LastKeyRequestTime and PreviousKeyRequestTimeOut keep whatever they held before. On a fresh cache that is the default value; on an old one it is the stamp of a request from long ago. IsKeyCacheExpired checks Exceeds against LastKeyRequestTime with PreviousKeyRequestTimeOut, so a second request arriving mid-load sees a last use far in the past and reports the key expired. The load is really the key's last use, so it should also set the request stamp and take the loading request's pause limit.

I could add the two assignments inline in LoadSignKeyInCash. I'd rather declare one function beside IsKeyCacheExpired that writes all four fields from InLastReq, InLastLoad and a given Now. The load path then calls it, and a test can drive it with a fixed clock. The test should start from both a default state and one loaded an hour earlier. It should pin that a check at the same moment is not expired, that one at exactly the pause limit is not expired, and that one a tick past it is. It should also check that a zero request limit still forces a reload.